Several printer-page source files, plus at least one PDF nota file, pull a whole namespace into file scope with a using-directive. Inside those files, bare names such as Atur, Dokumen, Printer, dokumen() or labelKertas() give no sign of where they come from. They can also collide with same-named identifiers from other headers, especially in unity or jumbo builds where several translation units are compiled together. Please remove those file-level using-directives and write the qualified names out at every use. Behaviour must not change, and every file must still build cleanly.

The settings column (KolomAtur) begins with `using namespace printer_page;` and then refers to Atur, Dokumen, Printer, PilihanKertas, dokumen(), labelDokumen(), labelKertas() and pilihanKertas() with no prefix. The state class, the document column and the preview column have the same directive, and a nota/PDF file has `using namespace pdf;`. The code works. The problem is that the directive brings an entire namespace into file scope. When these files are merged into one compilation unit, or when some header happens to declare a same-named Printer or Elemen, lookup becomes ambiguous or quietly resolves to the wrong entity. Short Indonesian names like Atur, Garis or Rata are exactly the kind of names that clash.

I'm choosing explicit `printer_page::` qualification over a using-declaration for each name, or a short alias like the existing `namespace wp = warna_printer;`. Per-name using-declarations at file scope still leak names when units are merged. An alias would have been shorter, but fully qualified names make the origin obvious to a reader and need no extra convention. The `wp` alias can stay: it names only the namespace itself and introduces no members. For the nota file I'm doing the same with `pdf::`, for example pdf::Elemen, pdf::GayaKotak, pdf::Rata and pdf::Silang.

The places that are easy to overlook in KolomAtur are the lambdas passed to `ubah`. Their parameter type `Atur&` must become `printer_page::Atur&`. If any were missed, the build would fail because Atur would no longer be found, so the compiler catches them. The pointer-to-member parameter in the `chip` lambda, `bool Atur::*bidang`, and every `&Atur::logo`-style argument also need the prefix. In PrinterPageState, the member definitions whose return type is Atur are written out of line. Their leading return type is looked up before the class scope applies, so it needs qualifying too, and so does the `std::function<void(Atur&)>` parameter of `ubah`. Free functions such as jenis(), tolakKertas() and susunDaftar() get called with qualification. I'm not relying on argument-dependent lookup for them, because the arguments of jenis() and tolakKertas() are QStrings.

One subtle point concerns `::warna::kelabu65` in the nota file, next to `warna::tinta`. The leading `::` there probably exists to avoid a clash with something the using-directive pulled in. Removing the directive could change how the unqualified `warna::tinta` resolves, so I'll check that it still names the intended colour namespace.

Longer qualified names push several calls past the line limit. I'll reformat them to the project's clang-format style, which may split `.saatUbah =` lambdas and addWidget calls across lines. That is purely cosmetic, and no argument order or value changes. The header for PrinterPageState probably already uses qualified names, since a header shouldn't carry a using-directive. Any other file that still relies on the directive needs a look. A grep for `using namespace printer_page` and `using namespace pdf` should come back empty afterwards.

No new tests are needed, since behaviour is identical. What the existing tests should confirm is that the widgets are still built with the same object names ("pilihPrinter", "salinan", "saklar-potong", "saklar-laci", etc.), and that toggling a chip or switch still flips the right Atur field through `ubah`. The strongest check is a full build, ideally also in unity mode, to show the ambiguity risk is gone.